Deleting a watchlist group is not coordinated with other group writes. A delete can be sent while an add from the add-group screen is still in flight, so the two can overlap on the server. The delete is also tied to whichever account is signed in when it is sent, not the account whose group the user confirmed, so switching accounts while the confirmation is open can misattribute it. A group with no id is still submitted. When the server refuses a delete for a known reason, the user sees only the generic "分组删除失败，请重试!". Deletes should run one after another with other group writes, stay with the confirming user, and show a meaningful refusal message.

Today `ZXGView::DeleteGroup` reads the id from the group map and takes the user from `iMyStockGroup->userId()` at the moment it runs. It then calls `client->delStockGroup` directly and deletes the request if the call returns false. `GroupSetMenuItemPressed` builds the group map from `GetCurGroupDict()` and shows a confirmation alert before the delete happens. The user is captured only after the alert, so if the account changes in between, the `deleted` callback's check `iMyStockGroup->userId() == user` compares against the new user. I fix this by inserting the current `userId()` into the map under `watchlist::kRowUserKey` when the menu item is pressed. `DeleteGroup` prefers that key and falls back to `userId()` for callers that don't set it.

For ordering, I route the call through `market::GroupWrites::of(client)->writeGroupsInTurn`. I pass `kApiDelGroup`, the request, a lambda that calls `delStockGroup`, and the captured user. The add-group controller moves its `addStockGroup` onto the same path, so adds and deletes on one client should run in turn instead of racing. The helper is probably also where a stale user is checked, which is why I pass the user along. I still need to confirm that `writeGroupsInTurn` takes ownership of the request and frees it when the wrapped call fails. The old `delete request` on a false return goes away, so that ownership matters.

An empty id is now rejected locally: I delete the request and return without any network call. In `HttpEvent`, the `kApiDelGroup` branch asks `GroupWrites::refusalText(code)` for a message and falls back to the old generic text when it returns null. The case body now declares a local, so it needs braces. Tests should cover these points:
- The confirmed user is the one used after an account switch.
- An empty id sends nothing.
- A delete queued behind an in-flight add waits its turn.
- A recognized refusal code shows its own text, while other codes show the generic alert.